Some names in the code break the project's naming convention. `base::REPLACEMENT_CHARACTER` is a constant written in macro-style capitals, and free functions such as `SelectFace` use leading capitals. Other functions are already lower camelCase. The names should be made consistent so readers do not have to guess the spelling. Behaviour must stay exactly the same.

The U+FFFD constant in namespace base is spelled `REPLACEMENT_CHARACTER`. That is macro style, while other constants such as `kMaxTextBytes` and `kHeadroom` use the k prefix. Functions like `SelectFace`, `PreviewFailureMessage`, `PreviewScale`, `IsWoff`, `ft_library_mutex`, `TruncateSaturated` and `FontFileBytes::Read` mix capitalised names and snake case, while others like `computeSVGScale` are lower camelCase. I'm renaming them to `kReplacementCharacter`, `selectFace`, `previewFailureMessage` and so on. Their signatures, default arguments (such as `face_hint = -1`) and bodies stay as they are.

This is a pure rename, so every caller has to follow. That includes the shaping tests, which check the font lacks the replacement character and compare `selectFace` against the two index searches. It also includes the UTF-8 decoder's default value, the input-preparation code, the preview code, its tests, and comments that name the functions, such as the `face_hint` note in `PreviewOptions`. I'll still grep for any remaining old spellings in files I haven't touched. No new test is needed: the existing ones compiling and passing unchanged is the check that behaviour is preserved.